The check of the stored PDO table (sdopdo) passes any poscomp value without complaint. poscomp packs two choices, one per nibble: which PDO byte fills the object's high byte and which fills its low byte, with 0 for none and 1 to 8 for B1 to B8. A nibble of 9 to 15 names a byte no PDO has, and the "Selected PDO Byte" choices in the dialog cannot show it, so the entry fails silently. The check should report such an entry as an error and say which byte is wrong.

Right now `check_stored_pdo` calls `check_values` on `project.stored_pdo` with an empty rule map, so no field of the table gets a value rule. It then runs the name, SDO-object and repeat checks. poscomp is read as a plain number and never taken apart, so a value like 159 (nibbles 9 and 15) reaches the device unreported. The editor helpers in stored PDO records now read the nibbles with `(poscomp >> 4) & 0x0F` and `poscomp & 0x0F`, the way the compile packs the low byte. The check should read them the same way, including for a negative poscomp.

I'm adding a `poscomp_verdict` and registering it under "poscomp". It first defers to the shared `empty_verdict` and `width_verdict` with a width of 1, so empty and too-wide values get the usual wording. It then splits `value.packed()` into the high and low nibble and flags each one that is at or above `stored_pdo::byte_items`, which is probably nine: none plus B1 to B8. I want one Error per value that names one or both bytes ("the object's high byte from PDO byte 9 and its low byte from PDO byte 15"), not two findings. That fits the one-verdict-per-field shape of `check_values`, and the user fixes both nibbles in the same place anyway. I'll need the stored PDO records header for `byte_items`.

Tests should pin down several cases. 159 gives a single error naming both bytes. A high-only nibble like 0x90, and a low-only one, each name only their own byte. Values whose nibbles are all 0 to 8 give no finding. Empty and oversized text still get the shared verdicts.